The check message list below the tabs bogs down badly when a program's check produces a very large number of findings, possibly hundreds of thousands of lines: it takes a long time before anything appears at all. The list, its double-click jump to the named component, the save's quick check and the debug log lines also appear to be woven into the main window, so none of it can be exercised without building the whole window. The list should fill quickly even for huge runs, and its behaviour should be a unit of its own that tests can drive through a small window host.

Today runChecksInto clears nothing special: it runs RunWarningPlugins into a TCheckMessages, then calls addItem once per message and once more for "Check complete.". Each single insertion makes the QListWidget update its model and, because item sizes are not declared uniform, the view measures every line to lay them out. With hundreds of thousands of lines that per-item work is what keeps the list blank for so long. The rest of the list's behaviour (the panel, the double-click handler, RunChecks, DebugLog) probably lives in the main window, judging by the includes that window pulls in for QListWidget, QScrollArea, QScrollBar and the Pascal compiler.

For speed I collect the formatted lines into a QStringList, reserve room for messages.size() + 1, append "Check complete." and hand the whole list to addItems in one call. I also set setUniformItemSizes(true) on the list, since every line is one text line high, so the view need not measure each one. I considered keeping addItem and blocking updates around the loop, but that still creates items one by one through the model; a single addItems is the simpler and more direct fix. On failure, the catch still swallows the error; a throw most likely comes from RunWarningPlugins, before any line is added in either version, so the missing "Check complete." still marks a broken run.

For structure I make a small QObject that builds "Panel5" with "ListBox1" in a zero-margin vertical layout and exposes panel() for the window to place and own. It keeps a reference to the window host and the units folder, programFolder + "pascal". RunChecks stores the view texts into the page first only for the full check, since the save has already done that before its quick check, then calls runChecksInto on the page's document. saveCheck reloads the Pascal units with LoadUnits and runs the quick check. DebugLog appends only when OptionStore().GetDbgClip() is on. addLines and messageLines let other callers and tests append and read the list without touching the widget.

The double-click handler returns early when there is no open document, no current item, or the current item is not selected. It then walks the diagram tabs from the last to the first and takes the first whose section name the line contains, so a line naming both sections goes to the later tab. If MessageComponentNumber gives -1 nothing happens; otherwise it shows that tab, selects the component by its number, and for a line containing "[Error]" calls showCompilerErrorPlace on that tab's property scroll. The slot is wrapped in guarded so an exception in it does not escape into Qt.

The main window has to create this unit from the program folder before building menus and layout, put its panel below the tabs, and route save, Tools > "Check WQF file" and the debug log through it; its now-unused includes go. Tests that assembled their own tabs and page by hand can move to a shared test window exposing page() and views().

Tests should pin down that a run ends with "Check complete." as its last line, that a large batch of lines arrives intact in order via messageLines, that DebugLog respects the DbgClip option, that a double-click on a line naming both sections selects the component in the later tab, that a line with no component number leaves the current tab alone, and that an "[Error]" line scrolls to and focuses the right editor.